On the page formats that stroke line widths themselves, solid fills stop exactly at the window's clip rectangle. Where that window is the axis frame, this can leave a thin line of bare paper between the fill and the frame's thin line, or place the fill edge wrongly against it. Fills should meet the frame line cleanly on those formats, and all other output should stay as it is.

Right now `windowArea` copies `clipXMin`, `clipYMin`, `clipXMax` and `clipYMax` straight into the `PenArea`. The polygon cut in `cutToWindow`, the rim test in `edgeAlongRim` and the bar face limits do the same. So every solid fill ends on the whole-plot-unit clip rectangle. On devices that stroke widths, the frame's thin pen has a fixed width on paper. A plot unit on an enlarged page, or one measured in inches, can fall outside that line's inner edge, and the fill then leaves a gap. I want one place that answers "where do solid fills stop", so that the window area, the ring cut, the rim marking and the bar limits all agree. Otherwise a fill would be cut at one rectangle while its edges are judged against another.

`fillRectangle` starts from the clip rectangle. It moves only those sides that coincide with the matching axis clip side, and moves each by `g.fillInset`. A user window that lies inside the axes keeps its exact edges. If the inset is zero, is not finite, or `strokesWidths(deviceCode)` is false, the rectangle is returned unchanged, so other devices keep today's output. The early return in `windowArea`, which skips a window that covers the whole page, still tests the raw clip values, and that is right. The function has to be visible to the other files, which probably means a declaration in the window header. Tests should check that a fill on a stroking device stops at the inset on axis sides only, and that other devices and non-axis windows behave as before.